The match statistics treat every game and every end as an independent value. That is wrong for paired games on swapped sides and for the ends within a game, which correlate, so the confidence intervals are too narrow. The pentanomial pair counts also give no sequential test of whether A is stronger than B. I want intervals that respect the pairing, and an exact SPRT verdict of "go on", "accept H0" or "accept H1" on the pair counts. A live match can then stop once the result is settled, and not on its first few lucky pairs.

Today Mean95 takes a flat vector and uses a Student t interval on count − 1 degrees of freedom. The per-game and per-end differences in the engine summary go through it as if they were independent. I am adding a ratio estimator over clusters {sum, count} with a delta-method variance across clusters and t on K − 1 degrees of freedom. A pair is one cluster, and an orphan game is a cluster of its own. This is a better fit than averaging per pair first, because clusters differ in size, as the ends of a game do. The cheap check is that clusters of one value each must reproduce Mean95 exactly. The test compares the two on the same five values as the existing case.

For the SPRT, the normal approximation N(s1 − s0)(2m − s0 − s1)/(2v) is easy, but it fails for small samples and breaks down when v is 0. I use the exact generalised likelihood ratio instead. For each hypothesis I solve for the lambda of the most likely five-cell distribution with mean s. I add a pseudo-count to empty cells so that a sample like all wins still has a solution, and I set a minimum pair count before any verdict is given. Newton's method with a bracketed bisection fallback keeps every denominator positive.

The test should pin down a small set of cases. Empty counts give 0 and "go on". Nine perfect pairs against ELO1 200 go past the upper bound but still say "go on" because there are too few pairs, while ten pairs say "accept H1". Three balanced-ish 1000-pair samples should come out within a few percent of the normal figures. I check the LLR to 5e-5 against values computed separately by bisection.